The file service's asynchronous callbacks each repeat the same lifetime handling by hand: take a weak pointer to the service, lock it inside a lambda, check it, then work through the locked pointer. The delete/move and rename completions do this, and so does the listing path. The copies have already drifted in what they do when the service is gone. Separately, the inbox-cache move writes its failure lines straight to stderr, so the project log never sees them and they cannot be filtered or captured. The callbacks should be readable and share one lifetime rule, and these messages should go through the project's logging. Tests should confirm that request URLs, which carry the session id, never reach a log line.

Today `droppingRowsOnSuccess` returns a lambda that captures `weak_from_this()`, the files and the caller's completion. When it runs, it locks the pointer. If the call failed or the service is gone, it passes the answer straight through. Otherwise it hops to `queue_`, deletes the rows with `QMFile::deleteFiles`, and answers `true` on the main queue. `renameFile` inlines a larger copy of the same shape. It captures `oldKey` from `file->pathHash` and computes `newKey` from the parent path and new name. On success it runs `UPDATE OR REPLACE` on the service's queue, then sets `fileName` and `pathHash` on the entry and answers on the main queue. The listing code in the other source file has the same boilerplate three times, two of them nested.

The work itself is fine. What hurts is that every site rewrites the weak-lock dance, and the real logic ends up buried inside captures. The sites also disagree. The listing callback simply returns when the service is gone. The delete/move and rename callbacks still forward the answer. I want one rule, and I want it to live in one place.

So I'll give each step a named member: `dropRowsThenAnswer` for delete/move and `didRename` for rename. I'll bind them through the platform's `bindWeak` with `weakFrom(this)`, and the same treatment goes to `didFetchPage` and `applyPage` on the listing side. Inside a member, `this` is known to be alive, so the `!self` branches disappear. All that's left is the `!success` check, which answers `false`. The old code forwarded `success` there, which was already false, so callers see the same thing. I prefer this to wrapping the old lambdas in a helper that still hands back a `self`: named members can be declared in the header with a comment saying which queue they run on, and the bound arguments are listed right at the call site. Even inside the member, the inner hops to `queue_` and the main queue should capture values (the files, keys, completion and response), not `this`. They deliberately keep the objects alive independently of the service.

One point still needs a look. I need to check what `bindWeak` does when the target has expired. It probably drops the call, which matches the listing path. In that case a delete, move or rename completion whose service has died would no longer run at all, where today it is still handed the raw answer. I'll check the callers of these completions, and the tests that tear the service down mid-request, to see whether anything waits on that answer. For rename, `oldKey` must still be taken from `file->pathHash` when the request is made, not when it answers, because the entry's key changes only in the main-queue step. Binding it as an argument at the call keeps that.

For logging, the `fail` helper in `moveFileToInboxCache` currently calls `fprintf(stderr, ...)`. I'll send the same line through `platform::logWarning` under a file-local category named "files". That way it sits with the rest of the app's output, and a test can capture it.

Moving output onto the logger opens a new way for URLs to leak. The share-link and search tests already capture stderr and assert the session id is absent. I'll add a `platform::LogCapture` to each and assert that no captured line contains the request path: "sharelink.php" for the link, and "files/search" for search, in both the success case and the stale-session failure. The existing rename and delete tests should keep passing unchanged. They pin the new key and name on the entry, the rows gone after delete and move, and the failure answering false without touching the database.